When the board sits on a real parallel port, the driver cannot report the bus, so the SCL/SDA trace (for example the one written with `--trace-vcd`) has to be rebuilt from the port accesses. That rebuilt trace is wrong today. It shows SDA changing while SCL is high, which a decoder reads as starts and stops that never happened. It also gets the level of a released SDA from a stale status read. The trace should match what a port that can see the bus would record.

Separately, the transfer benchmark needs the time spent in pumped waits counted as mandated waiting.

Right now, when `driver_.observe_bus` refuses, `BoardLink` traces the bus itself. Every write to the data port emits a line change at once. For a released SDA it uses `sensed_sda_`, the level from the last status read, which may be many clock edges old. A later status read that disagrees with `traced_sda_` then emits a second event, with whatever SCL the shadow holds. When SCL is high at that moment, the trace shows SDA moving under a high clock, which is a start or stop on I²C. Another problem is that SCL and SDA often change in a single port write. They land on the same timestamp, so a decoder can order them either way and see the same false condition.

The cause is that the level of a released SDA with SCL high cannot be known at write time; only the next status read tells it. So I will hold that case as pending, with the write's timestamp. The next status read resolves it with the real level, still stamped at the write time. If another data write comes first, no read happened, and the pull-up holds SDA high, so I flush it as high. Every other write, whether SCL low or SDA driven low, is fully known and can be emitted at once. Reads outside a pending state no longer produce events. That matches how the bus is actually sampled: only while the clock is high.

All emission goes through one helper that keeps the shown levels, drops writes that change nothing, and splits a simultaneous change of both lines. On a rising clock, SDA moves one nanosecond before. On a falling clock, SDA moves one nanosecond after. The shown levels now track SCL too, replacing `traced_sda_` and `sensed_sda_`. `set_bus_observer` must flush anything pending before swapping observers, and it must seed the shown levels from `port_shadow_` when it starts link tracing. The header needs the new state. The test port driver needs a way to refuse `observe_bus` so it behaves like a real port.

Tests should run a transfer over the simulated board with the bus hidden, decode the rebuilt trace, and check the result. It should show exactly the starts and stops the transfer issues and no others. An acknowledge should appear as SDA low at the write's timestamp. A released SDA with no following read should be traced high.

Finally, `wait_ms` should add to a new `waited_ms_` counter that `reset_counters` clears. This lets the benchmark count pumped waits alongside delay units and sleeps.